The study-plan dialog has two display problems. The end-date box takes the user's short date format, so in locales whose short format spells the month as a word, the date is cramped or cut off in the narrow box. The date text also needs a smaller font to fit. Separately, the countdown figure does not reliably show its red or green colour on screen, depending on the style and skin, even though the label's palette reports that colour. The date should fit and stay readable in every locale, and the countdown colour should be what is actually drawn.

The date edit's constructor reads QLocale().dateFormat(QLocale::ShortFormat) and widens a two-digit year to four digits. That handles numeric formats but not ones that contain "MMM", where the month is written out. In a box 91 by 22 pixels, that text will not fit. I'll pull the format logic into a small free function that takes a QLocale. If the format contains "MMM", it falls back to yyyy-MM-dd, and otherwise it keeps the year widening. Taking the locale as a parameter keeps it testable. I'll also set an 11-pixel font on DateEdit1 so even the digit form sits comfortably. Keeping the user's own order when the format is numeric is better than forcing ISO everywhere, so the fallback applies only when the month is a word.

For the countdown, showCountdown sets QPalette::WindowText on Label1. The dialog probably sits under a style or stylesheet that ignores palette changes, so the palette reads right while the paint is wrong. A per-widget stylesheet "color: …" built from countdownColour(v.colour).name() wins over inherited styling. The Unchanged case still leaves the label alone. One catch: a stylesheet set once stays in place, which matches how the palette behaved before.

The tests have to change with this. Reading the palette no longer shows anything meaningful, so the countdown checks should grab the label and scan the pixels. The expected colour must appear somewhere in the image, and the other colour (red versus green 100,203,37) must not. The edit-save cycle should type the date section by section through the keyboard rather than call setDate. That makes the test exercise the real display format, with a check that the resulting date is 2026-03-15.